The GUI-object counter has tests of its own, but the leak-checking procedure that the leak tests use on top of it has never been tested. If that procedure stopped catching leaks, every leak test would quietly pass. I want a test showing that the procedure reports a failure when each repetition keeps one brush, DC, window or icon. It should also show that the procedure passes when a repetition keeps nothing.

The existing tests in this file check the counter directly. Each one creates and deletes objects of one or more kinds and confirms the GDI or User count moves by exactly one. KeepsNoObjects, declared in support/LeakCheck.h, is the procedure the leak tests really depend on. It takes a number that I read as a warm-up count, a number of repetitions, and a callable given the repetition index. Nothing checks its verdict. I will include that header and add a test that calls it once for each kind of object and expects false. The kinds are a GDI brush, a memory DC, a window and an icon, so both the GDI and User counts are covered. I reuse WarmUp, MakeWindow and MakeIcon, which the file already uses. Each brush gets a colour that depends on the index, so the system probably cannot hand back a shared or cached object. A control case deletes its brush within the same repetition and must return true, otherwise a procedure that always fails would pass this test.

The kept objects have to go somewhere, so I collect them in vectors captured by reference. After the checks I destroy every one with the matching call: DeleteObject, DeleteDC, DestroyWindow or DestroyIcon. Last I destroy the anchor window, so this test does not shift the counts that later tests see. The arguments 2 and 10 are small, and one object kept per repetition should be more than the procedure tolerates. Whether it allows any slack still needs a look in LeakCheck.h.